Checking rows in the input list is slower than it should be, and the cost shows most when a large module opens and thousands of rows are checked one after another. During one row's checks, several column managers each look up the same facts about that row: whether its type is discrete or analogue, and whether the chatter and pulse-stretch rules fail. Every check reads and parses the cell texts again. The wanted outcome is faster row checking and revalidation, with exactly the same validity results, messages and flags as today.

Today each ColumnManager's checkCell or validateCell calls straight into rowterms to ask things like isDiscreteOrAnalogue, chatterFails and pulseFails. Each call reads the cell text again and compares or parses it. Calm_ListView::checkRow and revalidateRow run every column's manager on the same row, so one row's check repeats these lookups once per interested column. The answers cannot change during that loop, because the checks only write the Valid column and the row's flags. The instance type is in the same position.

I want a small per-row memo on the base ColumnManager. It holds the row pointer, tri-state slots for discrete-or-analogue, chatter and pulse results, and the instance type with a typeKnown flag. The list owns one memo and gives every manager a pointer to it through setRowMemo. Protected helpers such as discreteOrAnalogue, memoChatterFails and memoPulseFails go through a generic remembered() that fills a slot on first use. memoFor returns the memo only when it holds this very row, so a manager called outside a scoped check, or on a different row, falls back to the plain rowterms call. I prefer this to caching on the item itself, since that would need invalidation whenever a text changes. Here the memo's lifetime is exactly one check loop.

Nesting is the edge case. A check can trigger another row's check inside it, so the list's scope object has to save the outer memo and restore it on exit rather than just clearing it. I am also adding cellSign alongside cellInt and cellNumber, so the sign rules can avoid the full number parser. Tests should pin down three things. Validity flags and messages must match the uncached path on rows that are valid, negative, or failing the chatter and pulse rules. A nested check must not leak its memo into the outer one. cellSign must agree with the sign of cellNumber for empty, "-0", decimal and non-numeric texts.